The elevation-loading tests repeat the same setup in nearly every case: each one declares its own model and message recorder and passes both into the fixture's load helper. Where a test loads more than once with the same objects, such as the missing-companion-file checks, messages and model contents from the earlier load carry over. A later assertion on the last message id could then pass because of the earlier failure rather than the one being checked. I want each load in these tests to start from a clean model and an empty message log, with less repeated setup in every test.

Right now the `ElevationFiles` fixture's `Load` takes an `ElevationModel&` and a `RecordingMessenger&` along with the optional width and height, and calls `LoadElevation` on `dir / "img.inf"`. Every test that calls `Load` declares its own `m` and `msg` locals first. In `RefusesBrokenOrMissingFiles` the loop makes fresh locals on each pass. After the loop, one `m`/`msg` pair is shared by two loads: first with `img.dem` removed, then with `img.lev` removed too. The second `EXPECT_EQ(msg.LastId(), kMsgOpenFailed)` reads whatever entry came last. If that second load reported nothing, the check would still pass on the first failure's message, so it doesn't prove what it claims.

I'll move the model and messenger into the fixture as members and have `Load` reset both before each call: assign a fresh `ElevationModel()` and clear `msg.entries`. Then `Load(w, h)` means "a fresh load, and `msg` holds only its messages". Tests read `m` and `msg` straight from the fixture. The loop cases shrink to `Load(c.width, c.height)`, and the two trailing loads really are checked on their own. `EXPECT_TRUE(m.codes.empty())` also stays meaningful on every pass, because the model can't carry codes left by an earlier successful load.

I considered keeping the parameters and only adding resets where models get reused. But that keeps the boilerplate and leaves the same trap for the next test that loads twice. Resetting inside the helper is simpler and can't be forgotten. It relies on `ElevationModel` being default-constructible and assignable; the tests already default-construct it.

The legend test calls `ReadDemLegendRange` directly, not `Load`. It currently makes a local `RecordingMessenger` per case, which would now hide the fixture member of the same name. I'll drop the local and clear `msg.entries` at the top of each case, so every case still starts with an empty log. `DemLegendRange legend` stays local per case because it isn't part of the fixture. `FindsUpperCaseCompanionsAndAcceptsALongerCodeFile` and `LoadsCodesAndComputesTheRangeOfPresentCodes` just switch to `Load()`. Their assertions, including `msg.entries.empty()` and `m.metresPerCode`, are unchanged.

No production behaviour changes, so the point is that each assertion checks the load it follows. The refusal cases should still report their expected message ids and leave `m.codes` empty. The two missing-file loads should each report `kMsgOpenFailed` on their own clean log. The classify tests in the neighbouring test file are getting a similar helper on their scene fixture. Keeping both fixtures in the same style helps readers.